When an FTP or WebDAV server is saved without a password, connecting to it fails at once with a keychain "item not found" error. Only SFTP copes with a missing keyring item, because it logs in with the user's key. Anyone who chooses not to store a password for FTP or WebDAV can never connect. The connect should instead ask for the password in a window, with the field hidden as it is typed, and use that password for this connection only. Cancelling that window should end the connect quietly, with no error shown to the user.

Today `connect_with_keychain_credentials` reads the password with `keychain_read_password` and, inside that callback, works out `keysOnly`. That flag is true only when the read failed with `KeychainError::itemNotFound` and the type is SFTP. Any other failure goes straight to `done` with the keychain error. For an FTP or WebDAV server saved with an empty password this means the user gets a "KeychainError" and nothing else. The rest of the flow (`build_service_bucket`, `checkLogin` on the provider, `remember_tls`, the generation and `self` checks, then `store_connection`) sits nested inside that keychain callback. That is why it can only run with a password that came from the keychain.

To let a typed password take the same path, I move the build-and-check-login chain into a local lambda, `connect_with`, that takes the secret. It captures `self`, `server`, `type`, `generation`, `done` and `leftovers`. It re-checks `self` and `connection_generation_` on entry, because it can now run after a modal prompt, and the user may have closed the window or started another connect in the meantime. The keychain callback then branches three ways. With a password, it calls `connect_with` with the `decodeLenient` result as before. With an error other than itemNotFound, it reports that error as before. With itemNotFound, SFTP calls `connect_with` with an empty string, keeping the key login as it is, and every other type asks the user.

I could have written a separate dialog. The code base already has `VornTrustAsker` with `askLogin` taking a `files::LoginQuestion` of kind `prompts`, which is probably what SFTP keyboard-interactive and certificate questions use. Reusing it keeps one look and one way of showing hidden fields. I give the prompt a title of "Password for " plus "user at " when there is a username, then the nickname or the URL. The instruction says no password is saved, and there is a single prompt "Password:" with echo off (the `false` flag). The answer callback may not land on the main queue, so I hop to `dispatch::mainQueue()` before touching `connect_with` or `done`.

Cancel needs care. A nullopt answer, or one with no answers, should end the connect without an alert, because the user chose it. I return a `VornError` with domain "FileViewerSceneDelegate", code 2 and the text "No password was given.", and I mark it with the name "cancelled". I expect `is_silent()` to treat that as silent, but I still need to check that predicate. An empty string that was typed and confirmed does count as an answer and goes to the server, which then decides. The typed password is never written to the keyring, so it applies to this connection only.

Existing tests change too. The ops test row "password not in the keychain" expected a `KeychainError` domain. It now has to expect a silent error, and it needs a timer that presses Cancel on any alert titled "Password for…"; otherwise the connect would hang on the modal.

A new accessibility test should cover both FTP and WebDAV peers. It should find the front alert, check there is exactly one text field and that its echo mode is hidden, then try both answers. Cancel should give a silent error. Typing the real password and confirming should connect and produce a listing of "/". The `frontAlert` helper moves above the SFTP test so that both tests can use it.